The Glaser assessment rejects constructions it should handle. When the straight vapour-pressure line lies above saturation at three or more interfaces, or at one plane plus a zone, the result is "invalid condensation interfaces". That happens even when the taut vapour-pressure curve touches only some of those interfaces. Condensate should form exactly where that taut curve touches the saturation pressures. More than two separate regions should be reported as one zone from the first contact to the last.

The extended model has a related fault. It can accept a solution whose moisture contents exceed saturation, and then it reports condensate figures that contradict themselves.

Today `calculateGlaser` starts from `cond`, the interfaces where the straight line from pvi to pve reaches or passes saturation. The surface cases come first, then the single-layer case, then a rejection whenever there are more than two zones or two zones with more than two interfaces. For a single zone, `zoneOnTautCurve` trims it to the first and last interface on the hull. For two planes, it computes m1 and m2 and falls back to one plane if either is negative. Underneath is one fact: condensate sits only where the lower convex hull over the cumulative diffusion resistance meets the saturation pressures. The straight-line test is only a proxy for that. The proxy breaks when a third foil lies below the line but above the string pulled down to the second foil. It also throws away every case with three or more contacts.

So I replace the proxy with the hull itself. `tautCurveContacts` builds the cumulative resistance and the pressures, using pvi and pve at the ends and psat inside. It returns the inner hull points. The existing cross-product test keeps collinear points on the hull. I mean the `>= 0` comparison, which stops popping and keeps the middle point. A small `runsOf` helper groups adjacent interfaces into zones, and `glaserProfiles` uses it too, so the run-building loop lives in one place.

Handling this more locally is tempting: extend `zoneOnTautCurve` to several zones, or keep the m1/m2 sign test. But a negative m1 is just the hull failing to touch j1. Computing the hull once over all interfaces gives the answer directly, and these special branches can go.

The classification follows from the contacts. No contacts means no condensate. Two single-interface runs give two planes, with masses computed from the gradient between them. Anything else becomes one zone from the first to the last contact. That covers one plane, one zone, plane plus zone and three planes. Its mass is the inflow at j1 minus the outflow at j2, which holds for any contacts in between because the hull is taut.

Some edge cases need care. The surface checks stay on the straight-line `cond`, guarded for emptiness, because the ends are fixed pressures and not hull points. The explicit `n == 1` branch goes: with one layer there is no interior interface and no contact, so the result is no condensate, not `RC_OneLayer`. The single-layer test expectation probably needs a look. `RC_InvalidCondensationInterfaces` is no longer produced here.

The extended model gets a similar correction. In `tryPlanes`, a plane may currently exceed saturation by `PRESSURE_ACCURACY`, which lets through solutions that are truly above saturation. I tighten that to the solver's relative rounding, `SOLVER_TOLERANCE` times the larger of pvi and psat, and never to less than `SATURATION_CHECK`. After the last pass, `withinSaturation` compares the inner and outer moisture contents with `wsat`. If a layer exceeds it, it names the layer and fails with `RC_AlgorithmFailure`. `calculate` then calls `withoutCondensateFigures`, which clears the condensate results, sets both masses to infinity and sets the drying time to `NO_DRYING`, so nothing half-valid remains. I should check that `fail` sets the result code that `runPasses` returns.

Tests should pin down the cases that drove this. Three planes should give one zone from 2 to 6, and plane and zone the same. "Third foil lifted off" should give contacts 2 and 4 as two planes. The condensate mass should match a hand-computed taut string. A randomized check against an independent gift-wrapping construction should confirm the contacts, the zones, the codes and the masses.